The bench prints one metrics line per phase from a hand-written format string. The run reader parses that line back by its own separate idea of which fields exist and in what order. Nothing ties the two together. If someone renames, reorders or adds a field on the printing side, the reader can silently misread or reject lines, and no test catches it. I want the bench output and the reader to share one definition of the line's fields, and a test that proves a printed line reads back to the exact values it was printed from.

Today `print_metrics` builds the line with one long `out.print` call. A single format string carries fifteen key=value pairs plus the `invariants=PASS` suffix. The arguments follow as a positional list that must match the placeholders one for one. The millisecond fields use `{:.3f}`, and the count fields are bare. The key names and their order live only in that literal. Whatever parses run lines has to copy them by hand, so the two can drift apart without anyone noticing. A swapped argument would also print a plausible-looking but wrong line.

I'll have the bench fill a `toolkit::MetricValues` with one typed `set<Metric::X>` per field and hand it to a shared `toolkit::append_metrics_line` in a new metrics_line header. That function owns the key names, their order, the three-decimal formatting of the millisecond values and the trailing `invariants=PASS`. The bench then only appends the newline into a `fmt::memory_buffer` and writes the buffer as a `string_view` before flushing as before. I prefer keying by an enum over keeping a format string that is merely exported, because keying makes it impossible to put a value in another field's slot. It also gives the reader side, and tests, one table to consult. Any counter type the bench passes must convert to the stored count, probably `uint64_t`.

The output must stay byte-for-byte what it was, so existing run files and the reader keep working. That means same key spellings, same order, and `.3f` for the timing fields. The phase comes first, and the helper takes it as a separate argument, not as a metric. Large values matter. The phase can be around four billion and row words above five billion, so the count storage must not be 32-bit. A line may also carry a leading `snapshot=` tag, possibly with spaces in the path, and the reader has to handle that in front of the shared line.

The test should build values where every field is distinct and print them through the shared helper. It should compare against a literal line so any change to the table shows up. Then it should parse that line with `parse_run_line`, both untagged and with a `snapshot=corpus/a b.json ` prefix. The test checks that each count and each time in the resulting `MetricsLine` and `PhaseMetrics` equals what was set, and that the snapshot and the phase come through correctly.